Editing one field of an image's records (a patient comment, for example) can rewrite the file's character set or convert the whole data set to UTF-8. This happens even when the edited text fits the existing set. The cause is that every text of each changed record is judged, including values that stay exactly as they are. Files with ISO 2022 code extensions suffer most, because their untouched values get re-encoded for no reason. The patient's address and telephone numbers also need to count when they are edited. Untouched values should keep their original bytes.

Today `applyRecords` checks which records changed (`pc`, `stc`, `sec`, `ic`). For each changed record it adds all of that record's texts to one `QStringList`, and that list decides whether the data set's current character set can stay or a conversion is needed. For the patient record the list holds the ID, issuer, name, sex, other IDs and comments, but not the address or the phone. The texts are also bare strings, so nothing links them to the attribute they come from. That means nothing can tell whether a given value is actually new.

This matters for sets with code extensions. A name stored through an ISO 2022 escape decodes correctly, but texts are not written into code extensions. So when the set is judged against such an unchanged name, it probably fails the check, and the whole data set gets converted even though only a plain comment changed. I want only the values that differ from what is stored to take part in that decision. Everything else should stay byte for byte.

To get there, each record helper returns its texts paired with their `DcmTagKey`. I read the current value of each tag with `codecFromDataset(ds)` through `stringFromTag` and keep only the texts that differ. Comparing the decoded values is enough. I could instead track which individual fields the user edited, but the records don't expose that here, and comparing against the data set also covers edits that end up at the value already stored. While I'm building the pairs I add `DCM_PatientAddress` and `DCM_PatientTelephoneNumbers`, since the patient record carries them too. The fuzzer's list for `codecForWriting` should name the same fields, so its round-trip check matches what the images do.

On edge cases: if no text differs, the list is empty, and the existing set should be kept. A missing attribute probably reads as an empty string, so an empty new value counts as unchanged, and that seems right. Tests should cover three things. First, an ISO 2022 data set with an escaped name where only an ASCII comment is edited: the character set and the name's bytes must stay unchanged. Second, an edited address containing characters outside the set must still lead to a set that holds it or to UTF-8. Third, a record marked changed but with identical values must leave the file's character set untouched.